When a server answers an HTTP GET with an error status and then cuts the connection partway through the error body, the failure should still read "HTTP 404: " with an empty body, and the request should not be retried. A success answer that breaks off, by contrast, is a transport failure and should be tried three times. This keeps error messages stable and retry counts predictable.

Today call_with_retries fails at once with "HTTP {}: {}" for a status of 400 or more, and it retries only transport failures, up to three attempts. A body that breaks off probably surfaces from the client as a transport error before the status is looked at. So an error answer with a truncated body could be counted as a transport failure and sent three times, which hides the real status. The header comment says the body text is empty when it cannot be read whole, and I want the code and the tests to hold to that. A status below 400 whose body breaks off should stay a transport failure, with the address in front of the message and three attempts.

I'll add a test that uses test::broken_off_answer(404). It checks that get_text and get_bytes each give "HTTP 404: " and that the request count is 2, meaning one request per call. For a 200 answer that breaks off, the test checks that the error starts with the URL followed by ": " and that the count is 3. post_json needs the same case: it should give "404 " from a single request.